The main window owns state it should not own: the chosen chip target, the parameters it was started with, and the avrdude path that a process-wide `refresh_avrdude_path()` rereads. The other windows and the tests reach into `TForm1` for these. That state should live in a session object that outlives the window and is handed to it, so windows and tests can share and inspect it directly.

Today `TForm1` is default-constructed everywhere. It holds the chip target and parameters itself. `TForm5` takes a `TForm1&` so its runs report into the main window's log and its fuse window can work from the main window's choices. Tests change the avrdude path by calling the global `refresh_avrdude_path()` from app/settings.h. Once `TForm1`'s constructor requires a `Session&`, every place that builds the main window must first create a `Session` and pass it in. That includes this runner stress file, with its thousand-children run, the Escape-ends-grandchild run and the daemon-holds-pipes run. The session has to be declared before the form so it outlives it. In fixtures, that means the member order `Session session; TForm1 form{session};`, because members are destroyed in reverse order. I prefer passing the session by reference over having `TForm1` create its own session. That way the tests can read `session.chipTarget()` and call `session.setParameters` or `session.loadAvrdudePath()` without going through widgets.

This file only needs the new include and the two-line construction in each of the three tests. The census logic, the `runIntoLog` calls and `install_data_file` stay as they are. The same construction has to change in the panel, menu, log stress, port list, access help and chip command tests. Files that called `refresh_avrdude_path()` drop app/settings.h for session/session.h. The tests should still pass unchanged in what they assert. The main thing to check is that the port list's chosen port now shows up in `session.chipTarget().port`.